When a window manager resizes the message dialog to less height than its wrapped text needs, the text gets cut through its lines and the buttons can drop out of view. The same happens to the About dialog. Alerts of any length, including a long file name with no spaces, should always show their whole text and their buttons, whatever size they are given.

Today MessageDialog sets a fixed minimum width of 420 and a maximum width of 560. In showEvent it sizes itself to layout()->totalHeightForWidth at the width it is shown at. That fixes the first size only. Nothing stops a later resize from outside, such as a window manager handing it 1×1, from making the window shorter than the wrapped labels need at its current width. The cause is the height-for-width content. A fixed minimum height would be wrong at other widths, so the least size has to follow the width the dialog actually has. I'll move that logic into a shared helper, ContentMinimum::keep, which takes the least width, so AboutView can use it too with 400. AboutView's follow() should then call adjustSize only while hidden, because once shown the helper makes it follow its content. The setMinimumWidth call goes away, so showEvent can no longer rely on minimumWidth() alone and bounds the width with std::max(kLeastWidth, minimumWidth()).

A test should try short, multi-line, and long unbroken file-name texts. It gives each dialog 1×1 and then maximum width × 1 through the window handle, and checks that everything shows whole each time and that the height after 1×1 does not fall below the natural height. Giving the natural size back must restore it exactly.